When logind's Docked property changes while a read of it is still pending, the late reply can overwrite the newer value delivered by the PropertiesChanged signal. The external-display state then goes stale. Whatever logind announced most recently should win, so dock detection stays correct.

Right now readDocked sends a Properties Get for Docked. Its reply is only ignored when m_period has changed since the call. Meanwhile the PropertiesChanged handler calls setState directly whenever Docked shows up in the changed map. If a signal arrives after the Get was sent but before its answer, the answer is older than the signal. It still lands last and undoes the signalled value. The existing period guard can't catch this, because the period is the same.

My fix is a counter of Docked values received by signal, m_dockedSignals, declared in the header as quint64. The handler increments it. Each read captures the counter when it is sent and drops its reply if the counter has moved. Comparing values instead would not work, because the reply cannot tell how old it is.

Invalidation still triggers a fresh read. That read captures the current count, so it is kept unless another signal arrives after it.

The test that flips Docked through the mock right after reread should end on the last value set. It may need a longer timeout.